A revolved line surface whose angle span is exactly 6 pi can be written to a record, but reading that record back fails. Its end angle is written with 15 digits, which can land slightly above 6 pi. Such surfaces should round-trip through serialization and give back an identical record.

Today SetAnglesRadians rejects anything where end - start is not at most kLargestLineSpan (3 × kZvTwoPi, i.e. 6 pi), with no tolerance. The record writes angles with 15 significant digits. For an end angle of 6 pi that comes out as 18.8495559215388, which is a bit above the true double. On read-back the span then exceeds the limit by a hair, so the setter returns ZV_FAIL and the record cannot be unserialized. Widening kSnapAngle is not the answer, because that constant governs snapping rather than this limit. Neither is writing more digits, which would change every record. Instead I allow a relative slack of 1e-12 times the larger of 1 and the magnitudes of the two angles. That is enough to cover 15-digit rounding, and offset start angles are covered too. Spans that are really larger, such as 6 pi + 0.001, still fail.

The header comment on SetAnglesRadians needs updating to say the limit may be exceeded by that slack. The test, placed next to the existing rejections of 6 pi + 0.001, should check three things. The record contains the 15-digit value "0 18.8495559215388 0 1". It parses with UnSerializeFromString and returns ZV_OK. It reserializes to the same text.